The runtime diagnostics tests check stored records one field at a time, with a long run of separate assertions per record. When something breaks, the output is a scatter of mismatches, and it is hard to see which record went wrong or what the ring actually held. The expected contents are also split across loops, index offsets and side tables. I want each of these tests to compare the whole stored state in a single check: every record's sequence, code, severity, phase, message and detail, and the ring's counters. A failure should then show the full expected and actual contents next to each other.

The tests on the diagnostic ring make many narrow checks. The truncation test compares message and detail of three records separately, using `longText.substr(0, 191)` and `substr(0, 127)` inline. The full-ring test checks `count`, `dropped`, `nextSequence` and `firstFailureSequence` in four separate EXPECTs. The drain test walks a local `expected[]` struct array and asserts sequence, code, severity, phase, message and detail for records 1..4. It skips record 0, the main-thread entry, and relies on an `i + 1` / `i + 2` offset. The overflow test checks five fields of the single record. None of this is wrong. But a failure prints one field, and the reader has to reconstruct the record around it.

My plan is to render each stored record as one line, "sequence code/severity/phase message | detail", and the ring as a vector of those lines. Then each test is a single EXPECT_EQ against a literal vector. gtest prints both vectors in full on mismatch, so a wrong order, a missing record or a mistruncated string shows up at once. I prefer this over a custom matcher or an operator== on the C struct because the struct is a plain C record with fixed char arrays. A string form also reads naturally in expectations and needs no new production code. Severity and phase are small integers, so I format them through std::to_string rather than streaming, which would print them as chars.

The helpers, `recordText` and `ringTexts`, iterate `ring.count` records only. The count is not checked separately anymore, because a wrong count changes the vector length. In the drain test this also brings record 0 into the comparison, "1 14/2/5 main thread | ". Previously only the count of 5 covered it, so the new check is strictly stronger. A null message or detail is stored as empty, and that shows up as "3 1/0/0  | detail", with a double space. I need to write that literal carefully.

For truncation I name the expected strings directly, `message(191, 'x')` and `detail(127, 'x')`, and feed those same strings as the second and third inputs. That removes the substr calls and makes the field limits visible in one place. The first record still uses the 300-character text for both fields, so it still exercises the cut.

For the counters I use std::tie against std::make_tuple(32u, 2u, 35u, 0u). This needs <tuple>. The vector helpers need <vector>. I have to make sure the field types of `count`, `dropped`, `nextSequence` and `firstFailureSequence` compare cleanly with unsigned literals. They are probably uint32_t, which is what the old `32u` comparisons already assumed. The snapshot in the drain test becomes const, since it is only read.

What the tests must pin down stays the same as before: the exact message chosen per code on drain, with "audio callback" as detail; the ordering and sequence numbers after the main-thread record; the overflow record's text "dropped=2; source=audio callback" at code 25, severity 1, phase 7; and the ring counters once records are dropped. The only change is that each of these is stated as one whole-state comparison, and the record-0 content is now covered too.